The speaker drag tests duplicate the same block twice. The test for a drag that loses its release and the test for another button pressed during a drag each set up the drag, wait for the view to settle, work out where the press starts and ends, and check that the press hits the right thing. After the drag, each one checks for a single undo entry, undoes it and clears the stack. The copies can drift apart, and the test bodies are hard to read.

This should be a pure tidy-up. Both tests keep checking exactly what they check now, with shorter bodies that show what each case is about.

Right now both speaker drag tests build their drag inline. Each one calls update on the plan and side views, waits with qWaitFor until neither the adorner nor the array's entity is dirty, and takes the array's middle as the transform of Vec3(0, 0, -0.985). The press point is that middle projected into the case's view for a body drag, or the top rear handle pixel for a handle drag. The target is the middle plus `by`, or the press point shifted by (120, -96). A hit test then has to land on the array's entity or on the adorner. After the drag, both tests expect one stack entry, read its text, undo, check that state and entity are back at `start`, and clear the stack. The two copies match line for line.

I plan to move the first block into a fixture method that takes the view, the handle and the offset and returns the start and end pixels. The second block becomes a method that takes the starting ArrayState and returns the entry text. These two belong on the SpeakerDrag fixture and not in the shared testing helpers, because they depend on `array_`, `adorner_`, TopRearPixel and the stack. The EXPECT macros inside them still report against the caller's SCOPED_TRACE, so failures keep saying which grip and button failed.

The other-button test also has its own six-step WindowMouse loop. In that loop the other button is pressed after step two and released after step three, with a check that the stack is still empty at that point. The venue drag tests probably want the same gesture, so this one goes into the shared view::testing helpers next to WindowMouse as a free function. It takes the widget, the two points, the other button (NoButton when the drag is plain) and a callback that runs right after the other button is released. The callback keeps the empty-stack check in the test, where the stack lives, so the helper never needs the stack. Passing NoButton has to give exactly the plain drag: the same six moves and then the left release. The helper header therefore needs <functional>. With the loop gone, the local `using WindowMouse` and the `step` lambda in that test are no longer needed. The lost-release test keeps its own `step`, because it still moves only three steps and ends the drag in two different ways.

Some things need care. The structured binding from the pixel helper has to be const so nothing reassigns the pixels by accident. In the lost-release test, the check-and-undo call must run after the checks on the "moves without a button" state, so the order of assertions stays as it is. I can call it straight from the `make_pair` return, since `after` is captured beforehand. In the other-button test, the "at the end" entity check still comes before the undo.

Behaviour must not change. A press that misses is still a non-fatal failure inside the helper, and the test goes on with the same pixels as before. The 1-entry expectation and the undo checks keep their messages.

No new test is needed. What pins this down is that both parameterised tests still pass over every case, and that the alone/with-other and released/cut comparisons still compare the same `after` states and entry texts as before.